When the installer fails and also takes the installed application away, the helper's handling is not pinned down. The installer's exit code must still come back, the notifier must run once, and no relaunch should be tried. A missing executable must not hide the installer's failure or turn into a different exit code.

The fixture already covers a notifier that throws, which ends with 8 and no relaunch. It does not cover the case where the installer fails and the installed executable is gone by the time a relaunch would happen. I want a test where the stub installer exits with 3, and the notifier waits for the parent and then deletes staged.installedExe. The notifier runs after the installer and before any relaunch, so this is the cleanest way to fake "the failed installer took the app with it". The test should check that RunHelperInProcess returns 3 and not a relaunch-failure code, that notified is 1, that the installer left a record, that the exe is really gone, and ExpectNotRelaunched.

I call WaitForChildrenOf on the current process first, so no stray child is left over when the assertions run. The helper may need a change if it currently lets a failed relaunch override the installer's code. That still needs checking. Separately, the Windows-header guard in command_lines.cpp moves below its includes, so the check sees what those headers pull in.